When a water year that also holds a refused second value is set to Missing, saved, and the project is opened again, the year does not come back as Missing. It reads as a plain ignored value. The values page then shows Exclude instead of Missing, and choosing Missing does not make the year valid again.

The year should reopen as Missing, stay out of every figure, keep its refused values unused, and still write back exactly as it was read. Files should stay readable by readers that only know "ignored". Deleting the neighbouring year must still give that neighbour its refused value.

Today the project element writes a Missing year only as ignored="true". That is all a reader gets back, so a year marked missing in a session and the same year after reopening are different things. In the session it is rejected and marked missing. After reading it is just ignored. The existing test even asserts IsIgnored on the reopened row, and the site-window test does the same. Both need to expect IsRejected and IsMarkedMissing instead. Its comment should also say the year is still marked missing, not that it holds its value excluded.

I want the writer to add missing="true" next to ignored="true" for a marked-missing year. I keep ignored because a reader that knows only "ignored" still drops the year from the figures, which is the nearest older meaning. The expected strings in the existing cases change to the two-attribute form.

On reading, a value alone cannot decide whether the mark applies. Marked-missing only means something in a year that holds a refused value, and refused values can come after the kept one in the element order. In the test XML they sit at the end of AMValues. So ReadXmlValues has to remember the values that carry missing beside ignored while it walks the nodes, and resolve them after the loop. To do that, AddReadValue needs to return the inserted CStationValue pointer, or null when the value went to the refused list or the unreadable entries, instead of a bool.

After the loop, for each remembered value whose year has a refused value, I set it rejected and marked missing. This must happen without leaving the series modified, because a freshly opened project must not ask to be saved. The test pins IsModified false and checks that writing the reopened series gives the same text byte for byte.

The edge cases follow from reading the file as an "ignored"-only reader would. If missing appears without ignored, the value stays valid. If ignored and missing appear in a year with no refused value, the value stays ignored, is not marked missing, and is written back without the missing attribute. A new test covers both with hand-written elements and checks status, IsMarkedMissing, and the written-back form. I could also honour missing anywhere, but that would turn files this program never writes into a state the page cannot show consistently, so I don't.

The other risk is the interaction with deleting a year. With 1975 marked missing and 1976 deleted, 1976 must take its refused 88.25 as a revived value. The entry should read "02 Mar 1977", "88.250", 1976. 1975 must stay marked missing, the used values become 88.25 and 25, GetMean(0) is their average, and one kept entry remains. All of that must also hold for the series reopened from the file saved before the delete. That proves the restored state is the real one and not a look-alike. The page test elsewhere checks the user-facing side: the menu shows Missing checked after loading, and Missing returns the year to valid with the full mean.